When a watched window is resized and then restacked in place once it comes to rest (the workaround for window managers like marco), the tab bar overlay restacks it around the sibling named in the last configure report Qt's connection read. If another connection has reordered the windows in the meantime, that sibling is stale, and the restack undoes the newer ordering, pulling the window back down. The restack should keep the window above whatever the server actually has under it at rest. It should also not mislead the cover mask into treating the program's own restack reports as the window manager's.

Today `BarMoveFilter` keeps `resized_` as a map from each resized window to the `above_sibling` from its configure notify. The entry is updated on every later report too. At rest, `restackResized` sends two requests per window, below that sibling and then above it, so that each change gets reported. The trouble is that the sibling comes from reports read on Qt's connection. An ordering made on another connection can arrive after the last report we acted on. Restacking around the old sibling then puts the window back where it used to be and undoes that ordering.

I could try to keep the remembered sibling fresher, but that still trusts event order across connections. Instead I'll make `resized_` a plain set of windows. At rest I query the root's tree once and take, for each resized window, the child directly before it in the stacking list as its real sibling. Windows at the bottom (index 0) get no entry and are skipped, which matches the old skip of `XCB_NONE`. If the query fails, nothing is restacked, though the flush still runs and the set is cleared. This costs one round trip per rest, only when something was resized, which is acceptable.

The two requests produce two restack reports for the window. `BarCoverMask` could read those as the window manager moving a panel. So I'm adding an `onRestacking` callback that fires just before the requests. `QtOverlayFactory` wires it, through a weak pointer, to a new `BarCoverMask::restackingInPlace`, which sets a counter of 2 on the panel's `Ordered` entry. `handle` then consumes that many restacked reports before its foreign-ordering logic runs. The counter is set under the mutex, since `handle` probably runs on another thread.

The test extends the X11 follow case. I turn restack-after-resize on and count `onRestacking` calls for the window. I create two bypass-WM windows, `low` and `high`, stack `high` above `low` and our window above `high`, and assert that it sits directly above `high`. Then I feed a baseline report at the current size, followed by a resized, non-synthetic report naming `lowWindow` as `above_sibling`, the stale sibling. The `report` lambda needs a new parameter to set `above_sibling`. After `restNow` and a sync, the test should see exactly one restack and the window still directly above `high`, not `low`.